The full-screen viewer has no title, so a screen reader has nothing to announce for the picture it shows. Users who rely on one cannot tell which picture is open. The viewer should give the picture a spoken name, passed in by whoever opens it.

Right now formFullScreen::open takes only the picture and the owner window. It loads the view if needed, sets the picture and shows the view owned by owner. Nothing tells the window what to call the picture. Because the full-screen window is frameless and has no caption, unlike the zoom window, a screen reader finds no name at all. The caller knows the name, so open should take it as a third argument. Then ViewerSet, QtViewerHost and the host interface's showFullScreen can pass it along. The view interface also needs a setPictureName, and the Qt window can set the accessible name on itself and on the image view.

I call setPictureName on every open, right after setPicture, and not only when the view is first made. That matters because a viewer that is already shown gets a new picture with no reload, and its name has to change too. The fake full-screen view will record the name. A test should check that reopening an already-shown viewer with a second picture replaces the name. It should also check that the name reaches the host's showFullScreen unchanged.